Exporting a query's result to HTML pages always runs the statement a second time, forward only, even when the grid has already fetched every row. For small results this asks the server for the same data twice, and it fails if the underlying table has meanwhile gone away. A result the grid already holds in full should be written from those rows. Only a result the grid holds in part should be read again. When the pages walk the grid's own rows, the grid should end up on the record it showed before the export, not on the last row.

Today StartHtmlExport always calls OpenForwardReading on the query and uses its result when there is one, falling back to the grid's own query otherwise. Going by the current test's wording, the fallback is probably taken only when the window shows the result sorted. An unsorted result is read again, forward only, for the pages, so writing them holds no rows however many there are. That aim is sound for a large result the grid has only partly fetched. But when the grid has read everything, which is the case for small tables and for sorted views, the second run gains nothing: it costs a round trip, and it can fail outright or return different rows.

My plan is to call OpenForwardReading only when Query()->AllRowsRead() is false. Otherwise `reading` stays null and the existing path takes over, writing from *Query() with no countRecords hook. I prefer this over re-reading and caching the rows, because the grid's rows are already exactly what the user sees.

Walking the grid's own rows has a side effect: THtmlExport moves the query to its end, so the grid ends on the last record. I will keep a bookmark in TExportRun, called returnTo, and take it only when the pages walk the grid's rows and the query is not empty, since an empty set has no record to mark. StopExport moves the bookmark out before `export_.reset()`, because resetting destroys the run. It then goes back to the bookmark in a new ReturnQueryTo. That function checks Active() and BookmarkValid(), so a query reopened during the export is left alone. A failure there is logged rather than thrown, since StopExport still has to give the window back. Naming a db::TBookmark in the header's ReturnQueryTo declaration needs the full DataSet include, so the forward declaration of TDataSet goes away.

The controls test needs reworking. Each case now carries the SQL, sort, output name, a table to drop and a walksItsRows flag. The customers and products cases, sorted or not, should walk their rows with more than 20 walked, and the controls must stay disabled throughout. A recursive CTE yielding 5000 numbers stands in for a result the grid holds only in part, and it should walk none of the grid's rows. I'm assuming that is enough rows to exceed what the grid fetches up front; that needs checking.

For the walking cases, the test then drops the table behind the result where one is named. It moves the grid to First() plus 3, notes RecNo, and exports again to the same file, answering Yes to replacing the pages. The status must still report the full record count, which proves the statement was not run again. RecNo must equal the noted value, which proves the grid returned to its record. The unsorted customers case drops nothing, because the sorted case after it still reads customers. The sql field becomes a std::string so the long CTE and SCOPED_TRACE concatenation are simple.